Reading and writing the process's OOM score adjustment relies on hand-written low-level file handling: a single fixed-size read, manual interrupt retries, and manual short-write checks. This is more code than the job needs and easy to get subtly wrong. The reader should take in the whole file rather than one small chunk, and still accept only an integer from -1000 to 1000, optionally followed by a newline. A write the kernel refuses must still be reported as a failure. Error messages should keep naming the path and the reason.

Right now `oomScoreAdj` opens `path_` with `::open`, does one `::read` into a 32-byte stack buffer, retrying on EINTR, and closes the descriptor. It then skips leading spaces and parses with `std::from_chars`, rejecting anything that is not followed by end-of-buffer or a newline, or that falls outside `kLowest`..`kHighest`. `setOomScoreAdj` formats the value plus a newline, `::write`s it with its own EINTR loop, and treats a short count as an error. The file already has its own `describe` helper for error texts. None of this is wrong for a proc file, but it is plumbing that library calls already do. The single bounded read also quietly depends on the content fitting in 32 bytes.

For reading I want `g_file_get_contents`. It reads the whole file, handles interrupted reads, and produces a GError whose message already names the file and the cause, so `describe` can go. I then parse with `g_ascii_strtoll` into a `gint64`. That makes the range check exact even for oversized numbers, because a saturated result still fails the bounds, and I cast to `int` only after validation. The text is valid when something was consumed and the remainder is either empty or exactly "\n". `g_free` must run on every path after a successful read, so I compute `valid` first and free before branching. On the error path I copy `error->message` and free the GError. This target probably needs glib linked, so the build files need a look.

For writing I use `std::fopen` with "we", where the `e` sets close-on-exec, and then `fprintf` the value with a trailing newline. Stdio buffers the write, so the kernel sees the bytes, and may reject them, only when the buffer is flushed. That happens at `fclose` at the latest. So I have to treat a failing `fclose` as a write failure, not just check `fprintf`, and take `errno` from there for the message. I keep the "cannot open" and "cannot write N to path" wording.

The parsing rules shift slightly, and I need to be deliberate about it. `g_ascii_strtoll` skips any leading whitespace, not just spaces, and accepts a leading '+', which `from_chars` did not. An empty file still fails because nothing is consumed. Trailing spaces still fail, and a second line now fails as well. A missing file now reports glib's wording instead of "cannot open …", so any test matching that prefix on the read path has to change.

Tests should use a temporary file as the path. Reading "0\n", "-1000\n" and "1000" should succeed. "1001\n", "-1001", an empty file, "abc", "5 \n" and a huge number should all fail with the "does not hold a score adjustment" message. After a failure, a good read should clear `error_`. A write followed by a read should round-trip, with the file holding "42\n". Opening a nonexistent directory path should fail with a message naming the path.